The classic-vehicle picker screen is built by one long method that lays out the headline, VIN field, year/make/series dropdowns, the chosen vehicle, the model list with Generate, and the request link. That makes it hard to read and change. Split it into readable parts without changing what the screen shows.

Today ClassicVehicleScreen::buildPicker creates the form and its QVBoxLayout, then fills it in one pass. The pass covers the headline and intro text, the VIN field, and the year, make and series CustomDropdowns. It also covers the logo row for the chosen vehicle and a divider, the model prompt with the Generate button when a series is chosen, and the "Trouble finding your vehicle?" text with its click-here button. Only then does it add the stretch and hand the form to the scroll area. I want buildPicker to keep only the frame and the order of the parts: the intro, then the VIN field, the dropdowns, the choice, the models, and the trouble link. Each part becomes a private helper that takes the column. Because the header now names QVBoxLayout in those signatures, it needs a forward declaration.

The VIN field stays in buildPicker between the intro and the dropdowns, so the visual order does not change. The dropdown and model lambdas capture a QPointer to the screen, so each helper that needs one makes its own. A test should pin that every object name (classicHeadline, seriesDropdown, generateReportButton, troubleText, clickHereButton) still appears in the same order. It should also check that the Generate section appears only when m_series is non-empty.